Placing a point entity from the entity list always drops it 64 units in front of the 3D camera, even when I'm working in a top, front or side plan view. In a plan view I want to put a point class where I point. Dragging a point class from the entity list onto a plan view should place it at the drop spot. Pressing Place while a plan view is active should place it at the mouse there. In both cases the spot should snap to the grid in that view's two axes, and the depth should sit sensibly along the view's own axis. Each placement is one undo step.

Today the entity panel's place() looks up the chosen point class and checks candraw. It then computes a spot PLACE_DISTANCE ahead of the camera, snaps it when snap_to_grid is on, and calls place_point_entity. The plan canvas has no way to receive anything dragged in, and the entity tree is not drag-enabled. A plan view therefore has no way to tell the panel where something should go. The positioning is fixed inside place(), so the first step is to split it. place() keeps choosing the spot, and a new place_at(vertex_t) does the class lookup, the candraw check and the actual placement. The plan window needs a matching place_at(QPointF) that turns a canvas pixel into a world vertex.

For that conversion I use plan_world on the camera, snap the right-axis and up-axis components, and set the depth component halfway between last_box_lo and last_box_hi on the depth axis. That way a placed entity lands where a newly drawn box would sit along that axis. I considered reusing world_at_mouse, but it only gives two coordinates, and drops arrive with their own position rather than the tracked mouse. Taking a pixel covers both cases, and place_at_mouse simply passes in mouse_at_. Whether snapped() already respects the snap_to_grid option still needs a look. The old path tested options.snap_to_grid explicitly, and I apply snapped() unconditionally here.

For the drop, the canvas calls setAcceptDrops. It accepts drag enter, drag move and drop only when the source is the entity panel's tree and a point class is chosen. The panel is found through the owner window with findChild, which needs owner() exposed on TPlanWindow and a classes() accessor on the panel. It also needs chosen_point_class() publicly, since chosen() is private. This check keeps brush classes and foreign drags from being accepted. On the panel side, setDragEnabled goes on the tree. place() first checks whether view_.activeSubWindow() is a TPlanWindow and, if so, places at that view's mouse position. Otherwise it falls back to the camera path, which keeps the existing behaviour for the 3D view.

The test activates the top plan view and moves its mouse to a pixel over (203, -90). It chooses monster_army and calls place(). It should pin down that the entity lands snapped to (208, -96) with a z halfway through the box depth, keeps its class size, and that one undo restores the map text. Dragging itself is hard to drive in a test, but both routes share the same conversion function.